The `check` command of zavrex-cli exits with status 1 both when it finds plausibility hints and when it cannot do the check at all. That happens when the catalogue cannot be opened or read, or when the output cannot be written. A script or CI job running `zavrex-cli check KATALOG` cannot tell "the data needs attention" from "nothing was checked". Hints should get a status of their own, distinct from 0 (no hints), 1 (failure) and 2 (usage error). The command should also explain its output format and exit statuses itself through `check --help`, and the general usage text should match.

In `CheckCatalogueCommand` I see four returns. Each failure path returns a literal 1: the `ConnectToDatabase` failure, the `EZavError` caught while reading, and a short `fwrite` or failing `fflush` of the collected output. The final line returns `Count > 0 ? 1 : 0`. So a run with hints and a broken run produce the same status. Status 2 is already taken by usage errors, so hints get 3.

I name the statuses with file-local constants: `ExitNoHints`, `ExitFailed` and `ExitHints`. A bare 3 next to bare 1s would be easy to mix up again, and the constants keep the meaning visible at each return. A short comment on the final return says why hints stay apart from failure. On the read-error path the partial output is still written before the error message, and that path still counts as a failure, not as hints. I leave it that way: a half-read catalogue is not a completed check.

For the help I add `CheckHelpText` outside the anonymous namespace so the command dispatcher can print it for `check --help`; as a const array it has internal linkage until an `extern` declaration of it is seen. Wiring that up, and declaring it in the header, still needs doing in the main file. The text describes the tab-separated output of borehole, record and hint, the catalogue argument (a catalogue file or a postgresql:// address), `--dictionary`, and all four statuses. The general usage text and the header comment there must change from "Status 1" to "Status 3" and point to `check --help`.

Tests should pin down these cases:
- a clean catalogue exits 0;
- a catalogue with hints exits 3 and prints its lines;
- an unopenable path exits 1 with the error on stderr;
- `check --help` prints the text.